Merged cells break once a grid hides columns. With a column hidden, a merged region can be drawn with another cell's colours and borders, or come out at the wrong width. If its first column is hidden, the region is not drawn at all. Controls placed in merged cells land in the wrong spot. Selecting a merged cell or scrolling can repaint the wrong area, and the footer row spans merged cells wrongly. A merged region should look and act the same whether or not some of its columns are hidden, covering only the columns that are shown.

TBaseGrid keeps cell properties, spans and base cells by stored column. The drawing and geometry code, though, receives shown columns. DrawCell passes its ACol straight to FindProps, IsMergedCell and GetCellStyle. MergedCellRect does the same: it calls FindProps(ACol) but then CellRect(ACol) and VirtualCellRect on the base cell's stored coordinates. In the base grid every column is shown, so DisplayColumn and RealColIndex are identities and nothing goes wrong. TProStringGrid hides columns, and from then on the two indices differ.

That mismatch causes the symptoms. When a covered cell is drawn, DrawCell looks up the base cell and recurses with b.X, which is a stored column used as a shown one. If the base column is hidden, no shown column ever maps to it, so the region is never painted from its base. MergedCellRect unions the rectangles of the base cell and of base plus span, both as stored columns. That gives the wrong width when a hidden column lies inside or before the region. Callers make it worse: SelectCell, TopLeftChanged and RepaintCell hand over whichever index they hold.

I will fix each function's meaning rather than patch each caller. Regions stay keyed by stored column, because re-keying them on every hide or unhide would be fragile. MergedCellRect takes a shown column, converts it with RealColIndex for the property lookup, and builds its union from ShownMergedRegion. That function already yields the region's first shown column and its last shown column, computed as DisplayColumn(last stored + 1) - 1. A hidden column inside a region therefore takes no place. RepaintMergedRegion takes a stored column and converts the base with DisplayColumn before asking for the rectangle. DrawCell converts ACol to a stored index up front and uses it for lookups and GetCellStyle. For a covered cell it paints the region once per pass, from the region's first shown column, with ARow set to the base row and the base's stored column. That handles a hidden base column.

ShownMergedRegion must become const so MergedCellRect can call it. That forces DisplayColumn to be const too, including TProStringGrid's override. Descendant painting also needs to know which stored column's content to draw at a shown column. That is the base's column for the first shown column of a region whose base is hidden, and otherwise the cell's own. I'll add a small helper for it so DrawGridCell, DrawCellText and DrawCellBorders agree.

Every caller has to be audited. SelectCell and TopLeftChanged need to convert to stored columns before testing IsMergedCell or repainting. SplitCells passes DisplayColumn(b.X). In TProStringGrid, RepaintCell converts with RealColIndex. PositionCellControls should probably pass the shown column it already has. IsCheckBoxHit and GetCellGraphicSize receive stored columns, so they convert with DisplayColumn. The footer's last-row painting should use ShownMergedRegion to find the span, and stored columns for colours and the OnGetCellColor event.

Edge cases to cover: a region whose base column is hidden, and one whose last column is hidden. A hidden column in the middle of a region. A region scrolled partly out of view in the footer. Fixed columns, where IsFixed still gets the shown column. Unmerged cells, where MergedCellRect must still return the plain cell rectangle. Tests should hide columns in each of these layouts and then check three things. First, MergedCellRect spans exactly the shown cells. Second, the region is painted once, with the base cell's style. Third, selecting into and out of a merged cell invalidates the region's actual rectangle, and a control in a merged cell is placed over it.